Every tick of the stale-upload clearing first makes a copy of the whole upload list before any slice runs. With up to 100,000 uploads, that copy is one long block of work that stalls the event loop. Ticks should do no whole-list work, while every upload present at the tick is still looked at.

Today Start() builds a LiveItemSet from every upload_entry item at the tick, and each slice of Run() takes entries off it. The slicing keeps the checks short, but building that set is not sliced. I can avoid any list if I note a cursor instead. At Start I record d.NextSerial() as m_firstNew, so uploads made later are left out of this look. Each slice then resumes from uploads.After(m_after), walks in creation order and stops at the first serial at or past m_firstNew. A bool m_busy replaces the pointer for Busy(). This relies on the ChunkedSet being in serial order, which I probably need to confirm.

I could keep a ChunkedSet::Position across slices, but removals made between slices, by us or by others, would spoil it. A serial survives them. The same applies within a slice: after RemoveUpload I look the place up again from m_after rather than advancing. The test should make two neighbouring uploads stale (ua and ub) and check that both go, so a removal cannot skip the next upload.